View > Hide System Files takes $MFT, $Extend and similar entries out of the file list, but the folder tree still shows $Extend and its contents. The tree should follow the same choice. It should hide those folders when the option is on and bring them back when it is off. This must also hold for a window that starts with the remembered setting already on, so the tree and list always agree.

Right now the toggled handler on hideSystemAction_ only saves the setting and calls ApplyFilter, so the list changes and the tree is left alone. The folder tree model is getting a way to leave system folders out of Root's rows. Here I need a helper in CBrowseTools that tells the model about the choice. It should run from the toggle handler, and also once at menu installation using the action's checked state, so a remembered "on" applies at startup. If the frame has no left view yet, the helper just returns.

There is one edge case. The tree's selection may sit on $Extend when hiding starts. That folder no longer has a valid index, so the list would keep showing a folder the tree cannot display. Before I switch, I record SelectedNode. After hiding, if a tree is loaded and IndexOf on that node is invalid, I select kRootNode. Unhiding needs no such step. The test should select $Extend, then hide, and confirm that $Extend is gone, that Documents is still there, and that the selection is Root. It should then unhide and see $Extend and Photos come back.